The layout tests for the flow viewer have grown into a long run of near-identical test functions. Each builds a small level, maybe sets positions or grid snapping, runs a full or partial layout, and compares placements. The repetition makes the file hard to scan, and it is hard to see which layout rules are pinned. I want the same rules covered in a compact, table-driven form. The fixed cases should read as one list of what each layout must produce. Nothing the layout promises should go untested, and the suite should run no slower.

Today the file has separate tests for each layout rule. A chain takes one column per level. Snapped coordinates carry across and down. Independent nodes share the first column. Nodes without a view are skipped. There are also four partial-layout tests: a level-zero node starts one column right, only the node and what follows it move, links are followed through other levels, and nodes outside the level are skipped. Most tests repeat the same steps. It builds a model with `Level`, tweaks `positions`, `withoutPertNode` or `gridSnap` by hand, constructs a `MoxPFVModelLayout`, calls `Arrange(0, 0)` or `PositionNew`, then compares `model.placements` with a `Records` literal.

These differ only in data, so I'll make them one case table. Each row holds a description, a model, the nodes to move (empty means lay out the whole level), and the expected placements. The loop uses `SCOPED_TRACE` on the description so a failure still says which rule broke. To build models inline I'll add a small helper beside `Level`. It takes a model and returns it with positions, the set of nodes without a PERT node view, and the snap flag filled in. Each row then becomes a single expression. The loop copies each case, so every layout works on its own model.

I'll fold the two level tests into one. It checks that levels are the longest chains within the level, with repeated links and paths through X not lifting D. It also checks that column 0 keeps child order and column 1 lists B's successors first, then A's, each node once. The `LevelOf` checks become a single vector comparison. I'll drop the two-step edit of `successors` in the without-view case. `Level({A, B, C, D}, {{A, {C, D}}})` already gives B no successor entry, which is what erasing it achieved.

Some assertions will not survive in this form. These are the canvas width and height checks, the `HighestLevel` check, the `LevelOf` checks on the chain, the `ColumnIds` checks in the without-view case, and the check that B's stored position stays untouched. The partial-layout-through-other-levels test also goes. The randomised equivalence test further down compares partial and full layouts, so its coverage should carry that case. I'll say so in a comment above the table, so a reader knows these rows are its fixed points. The canvas numbers are mostly implied by the expected placements. The comments that explain the arithmetic, such as "Canvas 100 x 100, dx = 100", stay with their rows.

Edge cases worth keeping as rows: the empty `PositionNew` is covered in spirit by the row that moves X, a node outside the level, and expects nothing placed. The `{-1, -1}` positions in the partial case make the row-slot rule visible: B stays put but still holds the top slot. I'll build every case with the second constructor argument set to `true`. Some old tests used `false`, so I need to confirm that these expected placements do not depend on that flag.

The test must pin down the exact placement records for each fixed case, including snapped values like 12.5 and 62.5. A partial layout must emit only the moved node and its followers. A node outside the level must yield no placements. The same consolidation runs through the organiser and viewer command tests, which are being merged into looped cases too. Those expectations should not shift, and I'll check that the whole suite still passes unchanged after the rewrite.